The program's own windows are in Chinese, but Qt's built-in texts are not. File dialog labels, standard buttons like "Cancel", and the month and day names in calendars and date pickers all still come out in English. Users see a mixed-language interface. For as long as the program's services are running, Qt's texts and its calendar locale should be Chinese. Afterwards, Qt's English defaults should come back.

Today TProgramServices brings up the Qt side of the ports, the registry file, the curl HTTP client and the report engine's services. Nothing in it loads Qt's own translation catalogues or sets the default locale. So QCoreApplication::translate for contexts like QFileDialog or QPlatformTheme returns the English source text, and QLocale() gives English month and day names. I want a small scoped object to own this. It installs Qt's Chinese translators and the Chinese locale when it is built, and it removes them when it is destroyed. It should report whether the catalogues actually loaded. I make it the first member of TProgramServices, before qtPorts_, so it is in place before any window is created and is torn down last. Doing this ad hoc in main would leave tests and other owners of TProgramServices without it. It would also break the "for the life of this object" promise in the header comment, which I update to mention the Chinese texts.

The test needs to pin down several things. First, the translations really load. Second, a QFileDialog string and a QPlatformTheme string come back in Chinese. Third, QLocale() gives "三月" for month 3 and "周一" as the short name for day 1. Finally, once the object goes out of scope, "Cancel" is English again, so the removal is proven too. I still need to check that the app build ships or embeds Qt's qtbase Chinese catalogue, so loading works outside the developer machine. I also want the destructor to restore the previous default locale rather than hard-code one.